The multithreaded test that shares one prepared geometry among threads does more work than it needs to. It runs eight threads, and each thread makes four full passes over every record. That makes the test slow, yet it does not exercise concurrency any better. I want a lighter version that still has threads asking about different records at the same time and still checks every answer against the precomputed expectations, so the suite runs faster without losing coverage.

Today ManyThreadsTestOnePreparedGeometry starts eight threads on a single Prepared handle. Each thread runs an outer loop of four rounds. In every round it visits all records in `others`, starting at offset `7 * k`. For each record it checks `prepared` at two tolerances against `expected` and checks `spatialWKB_distancePrepared` against `distances`. Mismatches are counted per thread in `wrong`. There is also a counter `j` that is incremented but never read. The repeated rounds mostly redo identical work. The overlap that matters for shared-state bugs in the prepared geometry comes from several threads being inside calls at once, not from rerunning the same sequence four times.

I plan to cut this to a single pass per thread and to four threads, held in one named constant that sizes `wrong`, the spawn loop and the final EXPECT loop, so they cannot drift apart. I'll drop the unused `j`. With fewer threads, I'll widen the starting stagger from `7 * k` to `15 * k`. That keeps the threads on different records at the same moment, which is the point of the test. I'll note this in a comment. The modulo by `others.size()` still wraps correctly for any offset. If the record count is small, some starting points may coincide, which is harmless. The checks themselves do not change: every thread still verifies every record, at both tolerances and for distance, and the test should still expect zero mismatches for each thread.